The soft-knee compressor's block path works out target gains only after the whole serial envelope recursion of a chunk has finished. It also takes a logarithm for every envelope, even for levels that are clearly below the threshold. Target computation should overlap with the recursion and skip that needless work on quiet signals. The output must stay bit-for-bit equal to the scalar path.

Today processChunk runs the detectors and envelopes serially over up to blockChunk (256) samples. It then calls computeTargets, which converts levels[1..n] to dB in place, computes the targets, and returns the last envelope dB for state. That leaves the vector target pass waiting idle behind the recursion. I want to interleave them instead: after every targetRun (16) samples, hand that run's envelopes to vector_passes::softKneeTargets so the vector work sits beside the next samples' recursion. That runs the pass over short slices, not one long one. For quiet samples, the pass gets a QuietEnvelopes pair (a linear level and its target gain). Any envelope below that level is under the threshold whatever the rounding of its logarithm, so it needs no log at all.

The pair is cached as a member. It is refreshed in updateDerivedValues through quietEnvelopesFor(gainComputer()), since it changes only with the parameters. The pass no longer returns the last dB, so computeTargets goes. I probably need envelopeToDecibels directly on the final envelope for whatever state used that dB, which still needs a look. A short final run below kShortest falls back to the scalar loop. The test should pin each preset's targets bit-for-bit against the scalar kernels, including levels at the quiet boundary.